On a two-CPU machine the process menus still offer CPU sets such as "1+3" that name a CPU the machine lacks, and their "3 CPUs" and "4 CPUs" submenus stay open with nothing usable in them. Keyboard users have trouble too. Shift+F10 does not open a list's menu the way the Menu key does. Some controls that Tab reaches look the same with or without focus, notably an empty list and read-only text. Every set naming a missing CPU should be unavailable, and focus should always be visible and usable from the keyboard.

The current test for the process menus on two CPUs expects only the items that name nothing but CPUs 3 and 4 to be disabled: CPU31, CPU341, CPU41 and the N3x, N34x and N4x entries. Mixed sets such as N131 or N1241 stay enabled, even though they ask for a CPU the machine does not have. The engine tests in this work now give an unlisted name every CPU the machine has, and they report an entry that names a missing CPU rather than applying it. The menu should follow the same rule, so any item that names CPU 3 or 4 is disabled in both menus. A submenu left with no enabled item is disabled as well. That matches the revised comment on ProcessMenu::showMachineSets.

I am rewriting the expectation as the sorted object names joined by spaces. With more than thirty entries, a failure then prints two readable lines instead of a list dump. Sorting puts uppercase before lowercase, so the two lowercase-initial submenu names go last. One of them is spelled "hreeCPUs", which is unclear, but it is the name the widgets carry, so the test uses it as is. The numeric suffix separates the "All CPUs" copy from the "Add to list" copy.

For Shift+F10, the views already use Qt::CustomContextMenu, and the main window connects customContextMenuRequested to popping up the menu. The smallest fix is a widget-scoped shortcut on each view that emits that same signal. It uses the centre of the current item's visual rect, or the viewport's corner when there is no current item. That keeps one path for mouse, Menu key and Shift+F10. The test walks ListView1, ListBox1 and ListBox2. It switches PageControl1 to the right page first, because ListBox2 sits on the second tab and a hidden widget gets no key events. It then sends Shift+F10 to the focused list, waits with QTRY_VERIFY2 for the matching PopupMenu to show, and closes it. Widget shortcuts only fire in an active window, so the test launches the windows and waits for activation first.

For visible focus, empty lists and read-only text show no current item or caret, so they need a frame drawn on focus. The multi-select lists and the process view get one through a FrameOnFocus helper. The Options and Donation windows probably need a look for the same cases. The side panel's scroll area is only a frame around its controls, so it should take no focus. Otherwise Tab would stop on something that shows nothing.

The focus test covers the main, options and donation windows. Some styles draw focus only after the keyboard has moved it, so the test presses Tab once before starting. It then follows the chain from that widget. At each stop it grabs the widget, clears focus, and checks that a second grab differs. It restores focus with TabFocusReason, tabs on, and stops when the chain comes back to the first widget. The chain cycles within a window, so the loop should end. The object name in the failure message points at the control that needs attention.

The new code needs QApplication for focusWidget and <tuple> for the view, menu and page triples.